In the installer window, the Index entries for menu items use the Index's own wording of the catalogue ("#2 AC On"). The row's caption says something else: the built-in frame title ("#2 AC ON") or a chassis' own caption. After a profile loads, each Index entry for an item that has a control should read the same as that row's caption, so the Index matches the frame it points to. Item 122 keeps its own wording.

Today Load_IMControl_Value sets the frame titles from the rows' captions, so fraMenuItem(2) shows "#2 AC ON". The Index entry is left with the catalogue's indexText, and indexEntry(2) still reads "#2 AC On". The loader should give the Index label the same text it gives the frame. It applies to rows that have a BoxName and a Caption, and it uses the plain form of the caption (im::Plain_Caption), so markup in the frame title does not reach the label. Item 122 is left out on purpose. Items without a control or without a caption keep indexText. Putting this in the loader rather than the window's construction means a chassis' own captions show up too. A reset followed by a load brings back the built-in titles, as the existing chassis test expects.

Other tests rely on the old wording. The catalogue construction test has to expect the plain title for captioned items, since the window has already loaded the blank rows. The words-comparison test has to map a built-in title back to indexText, because the generated words keep the catalogue wording. In this file, the existing "#2 AC On" expectation becomes "#2 AC ON". A new test loads chassis 137 round 2. It checks every captioned row's entry against Plain_Caption of its caption, requires more than 50 such rows, and pins #2 and "#42 Input Auto Detect".